When vorlix writes an image to a USB stick, the partitions of the data written so far show up while the job is still running. The automounter treats them as a freshly plugged stick and enters them under /media. Mounting a half-written filesystem can corrupt it and can corrupt what the tool reads back to verify the write. A disk that a vorlix job is writing should not be entered. A stray or unlocked leftover file with a similar name must not block a stick from being entered.

Today the write job already holds a mark for the disk it writes. DiskMark::hold builds the disk's name from the node, bounded in length, and creates a file from a "/tmp/.vorlix-writing-" prefix with mkstemp. Nothing on the watcher side looks at that mark, though. AutofsTrigger::handle skips a provider only if it was already entered or if geom_provider_removable says no. So a partition appearing mid-copy gets entered like any other.

I want the naming in one place that both sides share: a platform disk_marks header offering disk_mark_name, disk_mark_start, and disk_mark_dir(), plus a disk_marked query. DiskMark then uses those helpers instead of its private prefix. disk_mark_dir() returns a reference so the test rig can point it at its own temporary directory. The trigger needs the whole disk, not the partition or label it sees. So geom_media_view fills a new disk field from geom_disk_of, and the handler returns early when that field is non-empty and marked. Any file in a world-writable directory could carry the mark's name, so a name match alone is not enough. Only a regular file that someone holds an exclusive flock on counts, which probably means checking for a regular file without following symlinks and then probing the lock. The handler doesn't record the provider as entered for a marked disk, so a later event for the same partition is judged again.

The test should pin down three cases. A symlink with the mark's name does not block entering, and neither does an unlocked regular file. A locked regular file does block entering. After that mark file is closed and its lock released, a plug event for the same partition is entered under /media/STICK.